The last-move display functions take the side as a bare int that must equal either the enemy sign or the own sign. Any other value is silently ignored. Callers must know the sign convention to get it right. The API should accept only "own" or "enemy" so that a wrong value cannot compile.

Right now 描画_移動結果 and 消去_移動結果 take `int side`. Inside, move_places and shown_move compare that int against g.pos.main_sign() and g.pos.chess_sign and return nullptr for anything else. Every caller repeats that mapping: the click handlers through a local mover_side helper, make_move and com_play directly, and redraw_shown_moves when it builds its pairs. The header comment has to explain the convention. I'll switch the parameter to the Side enum from rules/side.h, which is not yet used for book_turn, clocks and promotion_dialog either. Then move_places can switch on Side, and shown_move can return a reference instead of a pointer that needs a null check.

mover_side goes away in favour of side_of_code, which I expect maps a positive code to Enemy; that still needs a check. The test for flipping the board should keep showing the own move after the flip.